The provider client sources and their headers do not follow the project's formatting rules. Many lines run past the column limit. Some wrapped parameter lists sit one column off from their opening parenthesis. Short free functions and switch case labels are crammed onto single lines. This makes the files hard to read side by side, and any formatter run produces unrelated noise in future changes. I want the Anthropic client, the OpenAI-compatible client and their headers brought in line with the configured style. Behaviour must stay exactly the same.

Right now the Anthropic client source has several lines that are clearly too wide. One is the model-list branch in `request`, which builds the GET to "models" with "?limit=100" in a single statement. Others are the `buildBody` and `parseResponse` signatures, the `fail` lambdas in `parseResponse` and `parseModelList`, the non-finite-number `badRequest` return, and the `co_return` for a missing base URL in `complete`. The helpers `isString` and `isInt` are one-line free functions. The image content block in `wireMessage` is wrapped in a hand-chosen way that does not match how the formatter would break it. The second line of the `complete` signature is indented one column short of the opening parenthesis, in both the source and the header.

Nothing here is a logic problem. The cause is that this code was laid out against a wider or looser style than the one the project now enforces. A formatter pass therefore rewrites these regions every time someone touches the file. The OpenAI-compatible client has the same symptoms: long `if` lines in `decodeDelta`, `decodeChoice` and `citationsFrom`, a packed switch in `sendsStreamOptions`, the same off-by-one continuation in `complete` and `completeViaStream`, and over-wide `buildBody`, `parseCompletion` and `request` declarations. I am treating the two clients and both headers together so the style lands in one consistent step.

I am reformatting to whatever the configured formatter produces rather than hand-wrapping to taste. Hand wrapping is what produced the current inconsistencies, and it would drift again on the next run. That means accepting a few layouts I would not pick by hand. For example, the trailing empty `{}` body argument in the model-list `makeRequest` call wraps onto its own line. I do not split string literals. The long error messages stay whole, and the wrapping happens at argument boundaries. Short member functions defined inside the class body, such as `providerID`, appear to stay on one line. Free functions like `isString` and `isInt` get expanded bodies. Case labels in `sendsStreamOptions` get their `return` on the next line.

The main edge case is making sure nothing semantic moves. Brace-initialized JSON objects in `wireMessage` are the riskiest spots: when rewrapping nested `bj::object{...}` initializers by eye, a brace can end up closing the wrong object. I will compare the key sets of the "image" and "image_url" blocks before and after. The data-URL concatenation in the OpenAI image part must still read "data:" plus the MIME type plus ";base64," plus the encoded bytes. The comma-expression returns in `decodeChoice` (`return why = ..., std::nullopt;`) must stay as single statements under the `if`, not become two statements.

Beyond the four files already identified, other sources in the providers area probably have the same drift. They still need a look, but I will keep this change to these clients so it stays reviewable. If the project has a format check in its build or CI, it should pass on these files afterwards. That is worth confirming locally rather than assuming.

Tests should need no edits. The existing unit tests cover `buildBody`, `wireMessage`, `parseResponse`, `parseModelList` and `parseCompletion`, and they should pass unchanged; a failure would mean I altered behaviour by accident. The one property worth pinning if it is not already covered is the exact shape of the image content blocks for a vision user message. That is the place where a misplaced brace would silently change the wire format.